When a file's record is replaced while a search is still running, for example because the file was rewritten, the search should still list every file exactly once. Today that is not guaranteed. A record the search has already shown may turn up a second time, and a record it has not reached yet may be shown with stale data or not shown at all. The wanted outcome is that each match appears once, and a replaced record the search had not read yet appears with its new details, such as the new size. This is needed so that live results during indexing can be trusted.

Replacing a record through `LiveIndex::EntryChanged` probably leaves the old line in index/AllFile.dat marked as dead and writes a new line for it somewhere else, most likely later in the file or in the journal. A search reads record lines ahead in chunks. Where the new line lands relative to the search's read position then decides what the user sees. If the replaced record was already shown, the search may meet its new line later and show it again. If it was not yet read, the search has to pick up the new line and skip the dead one. I still need to check the read-ahead path in `SearchServer` to see which of these actually goes wrong. The likely fix is for the search to track which records it has already emitted, or the point in the file where it started, and not to do this by patching the writer.

The test has to create these timings on purpose. I make 6000 empty files under q so the records span more than one read-ahead chunk. I set `BatchRows` to 1000 and use a `GatedResultPage` so the search stops after its first page, before it reads the last chunk. While the search is held there, I rewrite the first and the last record in AllFile.dat order. To know which records those are, I need a small helper that walks the file's lines and takes the name after the leading '_' up to the tab. Order on disk, not name order, is what matters here. After the gate opens, every name must appear exactly once, plus the folder q itself. The last record must also show the new size of 8 bytes, in the page's right-aligned size column.

The two edge cases the test pins down are a replaced record that was already emitted and must not appear again, and a replaced record that was not yet read and must come out once with its new line. The case where both happen in the same search is covered too. The test also depends on the page gate stopping the search at the expected point.